The drawn-text records give positions in tenths of a pixel. That is too coarse to round a line's width to whole pixels the same way pdftohtml does, so comparisons against pdftohtml's output can differ by a pixel. Positions need a finer resolution, and everything that reads or writes these records should agree on it.

Right now the header says positions are whole tenths of a pixel. The recorder's `tenths` helper multiplies by 10 and calls `lround`. The comparer scales pdftohtml's whole-pixel top and left by a literal 10, and its tolerances are fixed numbers in tenths: `kPlace` is 15 and the line slack has a floor of 5. Because each run's left and right are already rounded to a tenth, a width that pdftohtml rounds one way can round the other way from our figures. I want a finer unit, 100 per pixel. Simply changing the literal would leave many scattered 10s, so I'll put one named constant, `kDrawnUnitsPerPixel`, in this header and derive everything from it.

The comparer's `kPlace` becomes 3 * kUnit / 2, and the slack floor becomes kUnit / 2. Both keep their size in pixels. The recorder and the test helper use the constant too. The header comment then describes positions in those units. Tests should check that runs built in the new units still match fragments whose widths sit near a half-pixel boundary.